The export tests keep their own private helper for finding every file under a folder whose bytes contain a given text. Other test files that need the same search cannot reach it, so they would have to copy it. The search should live with the shared test environment's other folder helpers, so every suite calls one version. The export test's checks should behave as before: after a substituted draft, no file under the export folder holds the secret, and no copy of the export is left under tmp.

Right now the export test file has a helper in its anonymous namespace, `Ficheros_Con`. It walks a folder recursively with QDirIterator, including hidden and system files. It reads each file with the local `Leer` and returns the paths whose bytes contain the text. `borradorSustituido` uses it twice: once to check that "SECRETO" reached nothing under the export folder, and once to check that "TBBSDAGE" is gone from tmp. Because it sits in an anonymous namespace, no other test file can use it.

I'm moving it into `EntornoExportacion` as a static next to `Ficheros` and `Contenido`, which are already called statically. That class's file doesn't have `Leer`, so the moved version reads each file with a QFile opened read-only and matches on `readAll()`. A file that fails to open simply doesn't count as a match. For these checks that's fine, and probably what a test wants. It returns `fichero.fileName()`, which is the path the iterator gave it, so the results match what the old helper returned. The shared header needs the QDirIterator include. The test file no longer needs it, since nothing else there uses the iterator, and the two call sites change to the qualified name.

No new test is needed. `borradorSustituido` still pins down the behaviour: both searches must come back as empty lists. If the move broke the recursion or the hidden-file flags, a leftover could slip past unnoticed. So I'll keep the same filter flags and the Subdirectories option exactly as they are.